The report library's sources are formatted inconsistently. Some function bodies sit on one line, others are broken into blocks. Some lines run past a narrower column limit, and case labels in switches are not indented. The code should be reformatted to one house style across the project. This makes diffs and reviews cleaner and keeps automated format checks quiet. The text layout code should behave exactly as it does now.

In the text layouter, layoutParagraph appends a TextLayouter::Line built from withoutTrailingBlanks of the paragraph slice and the natural width divided by kUnitsPerMm. That append is one long call spanning two lines. In TextLayouter::layout, the paragraphs list is built by a conditional expression that splits on the breaks regex only when the text has a '\n' or '\r'. That expression is squeezed onto a continuation line, and the for loop that calls layoutParagraph sits on a single line. Both of these exceed or crowd the narrower column width the project is moving to. It looks like the same rules are being applied elsewhere: short function bodies are expanded, switch cases are indented, and long calls are wrapped.

This is purely whitespace. I break the append after its opening parenthesis, and I put the ternary's branches on their own lines aligned under the condition. The loop body moves to the next line without braces, matching the brace-less style used nearby. No tokens change, so the splitting, the wrap and setNumColumns branches, and the line widths stay identical. Existing layout tests should pass unchanged. The only thing worth checking is that a formatter run over the file produces no further differences.